The pi-L design's response curves and schematic drawing take their drive voltage from a value cached on the design. That value is zero or stale when the design was never analysed or its inputs changed. Both should always reflect the design's current RIN and PIN.

Right now response_curves and drawing_subject for a PiLDesign pass d.drive_uin to pi_l_bands and matched_drive. That field defaults to 0 and is filled only inside analysed(), from section.results.uin. A design that has not gone through analysed() therefore sweeps and draws with a zero-volt source. That includes a fixed-coil row that comes back infeasible with only its inputs and RMID. A copy whose RIN or PIN changed afterwards also keeps the old voltage. The value depends only on RIN and PIN, so caching it invites drift.

I'll remove the field and derive the voltage on demand with drive_voltage(d) = sqrt(rin·pin), matching the pi synthesis's input voltage. Both call sites here use it, and so does analysed(). Every reader of drive_uin needs updating, so other uses still need a look. A test should check that drive_voltage equals sqrt(RIN·PIN). It should also check that curves for a design carry the same drive whether or not it has been analysed.